The file-copy stage of the installer is slow when a package holds thousands of small files. For every file it updates the caption, pumps window messages twice, and makes a full copy followed by a delete. Most of the time goes to that overhead and not to the files themselves. The stage should run much faster. The window should stay responsive, the progress bar should still advance once per file, and the caption should end on the last file. A file that fails to transfer must keep its source and still be reported.

Today `copy_files` goes through `list.entries` and does the same work for each entry. It sets the item caption and runs pending messages. It checks that the source exists, calls `copyFile` to the install folder, and deletes the source only if the copy succeeds. Otherwise it reports "file X: not copied". It then advances the progress bar and runs pending messages again. With many tiny files, the two message pumps, the caption redraw and the copy-then-delete cost more than the actual data movement. I'll add a `moveFile` to the files port, backed by MoveFileExA with replace-existing and copy-allowed. Same-volume installs then become a rename. A failed move still leaves the source alone, so the problem message stays the same. I could throttle by a file count, but files vary in size, so I'll throttle by time. I'll add a `milliseconds` clock to `EnginePorts` (GetTickCount64 on Windows) and refresh only when `kRefreshMilliseconds` has passed since the last refresh.

Edge cases: the first entry always refreshes, because `shown` starts null. If the last entry wasn't the one shown, I set its caption after the loop so the window ends on it. An empty list skips that and just pumps messages once. `advanceProgress(1)` stays per file. The test rig gets a stepping clock. Tests should pin which captions appear for steps of 0, 30 and 50, that the bar count is unchanged, and that the log shows "move" in place of "copy". A Wine test should confirm that a move replaces an existing target and that a failed move keeps its source.